The port controller, the parameter exchange, the settings-file commands and the terminal each get the whole main window just to post messages to its status bar. That means each of them depends on everything the main form exposes when all they need is a place to show status text. The main form should stop serving as the status sink for these controllers. Status reporting should become its own small piece that the controllers depend on. That keeps their dependencies narrow and easier to substitute in tests, and it continues the split of the main window into panels. Nothing visible to users should change.

Right now Program builds the port controller, ParameterExchange, SettingsFileCommands and terminal::Terminal by passing *Form1 into the status parameter of each. Form1 already gets broken up for other roles. ParameterPanel, ErrorRatePanel and RevealPanel are each built from *Form1 and passed in separately. Status reporting is the one role still handed over as the full form. I'll give it the same treatment and add a StatusBarPanel built from *Form1.

Program will own it as a unique_ptr member named statusBar, declared in the header with a forward declaration like the other panels. I'll create it in the constructor before portController, because portController is the first thing that takes it. After that, *statusBar goes into all four places that used to get *Form1 as the status target. Member destruction order matters here. statusBar is declared after receivePoll and before parameterPanel and the controllers, so it will be destroyed after them. They can hold a reference to it safely.

The four constructors probably accept an abstract status interface that Form1 implements today. I still need to confirm that StatusBarPanel implements that same interface, and that the interface is the same for all four consumers rather than differing between them. If Form1 keeps implementing the interface, nothing stops someone from wiring it in directly again. Removing that inheritance from the form is likely a follow-up. It needs a look at any other callers first. A test should check that a status message raised by the port controller, the exchange, the settings-file commands or the terminal lands in the main window's status bar exactly as before. It should also check that the controllers can be built against a fake status sink without constructing the form.